Today the computer opponent's per-player state holds nothing but a list of unit records and an ID counter, and its turn only announces itself and ends. Before a planner can be built, that state has to hold everything a planner works with: tasks, grouped tasks, armies, a queue of messages from scenario scripts, and a map of how far hostile forces reach. It must also load and save with the player's stream. It has to stay consistent while the world adds or removes units during the computer's turn, without leaving the turn holding freed objects. Object IDs should start at 10000.

Right now TAIHandler is a thin shell. It has the Player pointer, a NextID counter starting at 1, and a Units list of TAIUnit records, each holding only a UnitID and an Alive byte. Clear, AddUnit, RemoveUnit and FindAIUnit keep that list in step with the player's units. TakeTurn announces the turn and ends it. There is no Load or Save, so nothing the opponent knows survives a saved game. There is also nowhere to put tasks, armies or script instructions. The planner needs all of these, so the state comes first.

I'm widening the handler into the full state. That means Tasks, MultiTasks, Units, a FreePool of units usable in the running pass, Armies, and a TAIScriptStack for script messages, plus a Scenario pointer and a PassFlag. It gets Load and Save overrides. Finders look up units by unit ID, tasks by ID or by unit, and armies by ID or by unit, each returning the first match in list order. A threat map is sized lazily from the scenario's dimensions and returns 0 off the map or before the first computation. A set of Post* helpers builds action records, posts each one and waits for it, since that is how the player thread has to talk to the world. Script messages are queued by the scenario's scripts and applied by the turn. A push onto a full queue is dropped and returns false instead of growing. TAIUnit moves out to its own header alongside tasks and armies. The counter becomes NextID() over NextIDValue, starting at 10000. Clear keeps the counter, so IDs stay unique across a clear.

The hard part is the threads. The turn runs on the player's thread and walks these lists. The hooks run on the main thread while the turn sits waiting on a posted action. So a hook can delete a unit, or for another player's handler a task, in the middle of a pass. I could make the lists owning and lock around everything, but the turn blocks inside posts, so a lock would have to be dropped around each one anyway.

Instead I'll keep the lists non-owning. RemoveAIUnit will strip the unit from every list the pass reads: the free pool, the multi-tasks and the sub-tasks. DeleteTask will take a task out of the multi-tasks. Between BeginPass and EndPass, removed units, marked dead, and deleted tasks are parked rather than freed, and EndPass frees them. That way a pointer on the turn's stack stays readable. The header comment has to spell out the remaining rule: a loop across a posted action re-checks its index against the list and does not keep an iterator.

A few edge cases need care. RemoveUnit returns false when no AI unit stands for the unit. DropUnitFromTasks deletes tasks aimed at the unit only when the flag asks for it; every other task just lets go of the unit. Units and Armies stay sorted by ID. Discard outside a pass deletes at once.

Other code has to follow. The existing handler test expects IDs 1 and 2, which now become 10000 and 10001. The turn test should give a result before EndTurn joins the thread, the way the dispatcher does. The world's test opponent probably needs a real stream now that opponents load and save, so basing it on the demo opponent and chaining its AddUnit, RemoveUnit and Clear seems right. Tests should cover unit removal during a pass leaving no dangling entries in the pool or the multi-tasks, deferred freeing at EndPass, a full script queue dropping messages, GetThreat returning 0 before computation, and a save/load round trip.